The lyrics view reads a song's file on the main thread whenever the loaded title changes. A large or slow file therefore freezes the program's windows until reading is done. The file should be read in the background so the program stays responsive. While a title is being read, the view should say so rather than claim the title has no words. If the title changes again before reading finishes, the view must end up showing the most recent title. The view's tests have to keep passing reliably under this behaviour.

Today the follower's Refresh compares the host's file name with song_.Path and calls TLyricsSong::Load inline. The view's tests rely on that: after View(VM_SETVISIBLE, 1) and Send(PI_NOTIFYDISPLAY), they read the panel's lineText and titleText straight away. Once Load runs on a worker thread and hands its result back through a queued invocation, the panel can be read before the song arrives. The panel would then show the "Reading the title…" message in place of the words.

The tests need a way to wait, and that wait should depend on what the follower reports, not on a fixed sleep. I plan to expose loading as a Q_PROPERTY on the follower, whose objectName is "follower". A small test helper can then find that child on the view's window and use WaitUntil to poll until loading is false. WaitUntil probably spins the event loop, which is what delivers the queued Loaded call. If the window or follower is missing, the helper simply does nothing.

The helper goes into the fixture's show step, into At(ms), and into the program-level test after SetViewVisible. I also want a test for the superseded-title case. That test notifies the host with other.kar, switches the file to gruss.mid without waiting, and then moves on with At(150). Loaded should notice that song.Path no longer matches wantedPath_ and start reading again. The panel must end up showing the gruss words and never other.kar's. A risk remains: if reading never finishes, Settle fails through EXPECT_TRUE and does not hang, assuming WaitUntil has a timeout. That still needs a look. Destroying the follower joins the reader, so tearing down between tests stays orderly.